The test where a device waits while another process holds it builds its request by hand, joining uid, pid and the credential into JSON itself. It should build the request the same way the other tests do, so it keeps matching the request format if that changes.

In waitsWhileAnotherProcessHoldsTheDevice, a second connection takes pg_try_advisory_lock on deviceB's uid and pid. A client then sends deviceB's request and must get no reply within 300 ms, while deviceA's pass still answers "[]". The request bytes come from kv::FramedMessage::encode around a string concatenated in place from uid, pid, a credential fragment and a closing brace. That copies the request format into this one test. If the format or the credential changes, this test could send a malformed request. It would then also get no reply, and pass for the wrong reason.

I plan to replace the concatenation with framedRequest(deviceB). I need to check that framedRequest encodes the same uid, pid and credential body. If it does, the test still asserts the same thing. Its meaning depends on a well-formed request: the missing reply must come from the held device lock, not from a bad request. So the helper has to match what real passes send. The rest of the test stays the same: the 300 ms wait and deviceA's pass returning "[]".